When I have typed something into the mail window (recipient, copy, subject or body) and then press Escape, click "Abbrechen" or use the window's close box, the window just closes and the text is gone without a warning. It should ask first whether the typed text is to be discarded, and stay open if I say no. If nothing was changed since the window opened, or the mail was already sent, it should close without asking, since nothing would be lost.

Right now MailWindow::reject only checks isSending() and otherwise calls QDialog::reject straight away. Escape, the "Abbrechen" button and the close box all end up in reject, so any text typed into the fields goes away silently. The cure is to compare what the fields hold now with a baseline and to ask through m_prompts when the two differ, with No as the default. If the user declines, the window stays open.

I take the baseline as a snapshot of the text fields rather than tracking edit signals. A snapshot means that typing a character and deleting it again counts as unchanged, which is right because nothing is lost. A texts() helper returns To, Cc, Bcc, subject and body, and m_untyped stores it. I take the snapshot at the end of the constructor and again at the end of prepareNewMail, after the body is filled, because prefilled text is not the user's work. After a successful send the baseline has to move too, but only to what actually went out. The window stays usable during sending, so I record m_sentTexts in sendMail and copy it into m_untyped in sendFinished when the outcome is Sent. Text typed while the mail is on its way still triggers the question. A failed send leaves the baseline alone.

Tests should cover each of the three ways of leaving: empty or unchanged fields close silently, typed-and-erased text closes silently, typed text asks, "no" keeps the dialog visible and "yes" closes it. The existing sending test should still close via "Beenden" without a question.